Imported idiom lists often hold text that looks right but does not match what GBK stores. Examples are compatibility ideographs and letters written as a base letter plus a combining accent. Pinyin is also often written with tone numbers, such as "a1 bi2 di4 yu4" or "lv3", where the program shows tone marks. Today such records either fail to encode or are written out as they came. Every field should be brought to Unicode NFC before it is written. Numbered pinyin should get tone marks by default, with a way to keep the numbers. A tone number that is no tone should stop the import at that record and say why.

Today ComposeEntry runs each field through NormalizeSpace. That function collapses white space, drops a stray U+FEFF and records the first control character. Then come the skip checks, the bracket stripping for pinyin, and ReplaceBrackets. Nothing canonicalises the Unicode. A decomposed "ü" or a compatibility ideograph reaches the GBK encoder unchanged and fails there, though an equivalent GBK character exists. Pinyin goes through exactly as typed, digits included. ImportedEntry can only report a line or a reason to skip, so there is no way to say that the list itself is unreadable at a record.

I'll do NFC per field, just after NormalizeSpace. Calling the library normaliser on every field would be costly for large lists that are almost all plain text. So NormalizeSpace gets a `plainNfc` out-parameter: each character it keeps is tested with IsPlainlyNfcCharacter. Only when some character fails that test does the field go through LibraryNfc. Doing it after space handling is fine because NFC creates no space, control or bracket characters, so the earlier findings still hold. The second NormalizeSpace call, on bracketed pinyin, works on text that is already NFC, so its flag can be ignored. The fuzzer should check that the shortcut, ToNfc, agrees with LibraryNfc on every field and that NFC output is stable.

Tone marks come after brackets are stripped and before ReplaceBrackets, so MarkTones sees the bare syllables. It is skipped when `options.keepToneNumbers` is set. If MarkTones reports an error, ComposeEntry fills a new `malformed` field ("its pinyin …") and returns at once. A record with no tone number at all should probably pass through MarkTones untouched; its own tests still need a look. The options parameter defaults to `{}` so existing callers keep compiling. An idiom entry then ends in exactly one of three states: a line, a skip reason or a malformed reason. The fuzzer should assert that.

Outside this file, the import command needs `--keep-tone-numbers` plus help text. ComposeAll has to stop at the first malformed record and report it. The fuzzer should toggle keepToneNumbers. Tests should pin down that "lv3" becomes "lǚ" and that 5 or no digit gives the neutral tone. Digits 0 and 6–9 should make the record malformed. Decomposed accents and compatibility ideographs should come out as the composed characters.